The gate and switch code uses the British spelling "colour" in its comments and in the `GatePiece` member. The rest of the project probably uses "color", so readers and searches hit both spellings. The spelling should be unified to "color" with no change in behavior.

`GatePiece` holds a cell, a `colour` index from 0 to 3, and a `closed` flag. `FindGatePieces` fills it for gates (variants 0..3) or switches (4..7). `PlanRoute` then matches a closed switch to a gate by comparing `w.colour == gate->colour`, together with area and cell. The two comments above the struct and the finder also say "colour". I am renaming the field to `color` and updating those comments. The comparison in `PlanRoute` and the area and cell checks around it keep their logic, so route planning works exactly as before.

Because the field is public, any other place that reads or writes `.colour` on a `GatePiece` breaks at compile time. That includes where `FindGatePieces` sets it further down this file. I still need to grep the project for remaining uses and fix them as well. Since nothing changes at runtime, a clean build plus the existing route-planning tests is enough; no new test is needed.